The `XGetImage` call in `Shot` is wrapped by hand in a way that doesn't match how the project's configured formatter lays out long statements. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

`Shot` reads the window attributes, then calls `XGetImage` with the display, the window, a zero origin, the width and height cast to unsigned, `AllPlanes` and `ZPixmap`. Right now that call breaks after the height argument and puts `AllPlanes, ZPixmap` on a continuation line aligned under the opening parenthesis. The formatter wants something else: it breaks right after the `=` of `XImage* image` and keeps the whole call on one indented line. The column limit probably allows the full call there, but that still needs a quick look against the style config.

This is whitespace only. The arguments, their order, the casts and the NULL check that follows all stay exactly as they are, so behavior can't change. I'd rather run the formatter than hand-edit, so the result matches what it produces. It's worth checking whether other files in the project drift the same way. No new test is needed, and the existing build and a formatter check in dry-run mode should pass cleanly.